Nothing checks end to end that the switches a user sets on screen survive quitting through the file menu's Exit. A user can turn "no-sleep" off on the ribbon, untick "종료할 때 묻기" in the settings dialog and save, then leave with Exit. When they start again from the same folder, both choices should still hold. The ribbon should show no-sleep off, and closing the window should end the program without asking. If the exit path lost either choice, the user would find their preferences silently reset, so this wants an end-to-end check that drives the real UI.

The exit road tests in this file cover the different ways the program can end, and they are parameterised over a table of cases. None of them changes a setting first and then checks what the next start sees. The frame-level tests elsewhere can compare the run settings before and after a quit. What is missing is a test that sets the switches through the clicks a user actually makes: the ribbon toggle, the caption bar's settings button, the check box in the dialog, and Save. It should then restart the same program folder and read the result.

I'm adding a standalone test rather than another row in the exit-case table. The table describes ways to leave. This scenario has a setup phase and a restart phase that don't fit that shape. It starts with `Start(road, false)` and first asserts that `byHibernateOff` and `byConfirmOnExit` are both 1. Without those asserts, a later reading of 0 would prove nothing. It then clicks `kSwNoSleep` on the ribbon and waits until `byHibernateOff` reads 0.

To reach the dialog I need a helper that clicks the caption bar's settings button. It gets the button's rectangle from `GetButtonLayout()`, clicks its centre, and waits for the dialog titled "환경 설정". That helper belongs with the shared road steps next to `ChooseFileMenuCommand`, so other tests can reuse it. Inside the dialog I find the check box by `CConfigDlg::IDC_CONFIRM_ON_EXIT` and assert it starts ticked. I wait until it is reachable and click it, then wait until it reads unticked. After that I click `IDC_SAVE` and wait for `byConfirmOnExit == 0`, then click `IDC_CLOSE` and wait until the dialog is hidden. I click the real window instead of setting the value directly, so the test covers the dialog's own handling too.

Next comes Exit from the file menu through `kCmdAppExit`. The main window must close within `kStepBound`. The number of message boxes must not grow, because the confirm-on-exit setting was just turned off. If a box does appear, the failure message prints its text so the question is visible. This is the edge the unticked check guards: a stale in-memory flag, or one that was never saved, would bring the question back.

After `road.Restart`, both run settings must read 0. A stored value alone isn't enough, though, because the ribbon could still show the old state. So I also ask `GetCommandState(kSwNoSleep, …)` and expect the check to be false. Last, closing the window with `CloseWithYes` must not add a box either. That proves the confirmation really stays off in use, not just as a stored byte.

For the includes I need `wxCheckBox`, `wxDialog`, the app, `ConfigDlg` and `CaptionBar` headers. Screenshots after setting the switches and after the restart help when a run goes wrong. I'm relying on `IDC_CONFIRM_ON_EXIT`, `IDC_SAVE` and `IDC_CLOSE` being reachable members of `CConfigDlg`. I also need `GetCaptionBar()` and the caption bar's button layout to be public. I still need to confirm both.